When a connection opening or reconnection fails but the program goes on, the operator is still told "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" and "Ocurrieron Errores al Intentar Conectarse!... Finalizando el Sistema". Yet the window stays open and the program does not end. That misleads users. The "Finalizando" wording should appear only where the program really ends. Everywhere else, the messages should stop at "...". The Form18 lost-connection test has to reflect this.

The Form18 test cuts the connection by pointing core::sesion().puerto at port 1, then clicks Command1 twice. It asserts that the first prompt carries the "... Finalizando" text and that the second run includes "... Finalizando el Sistema". It also asserts that programEnds() stays 0 and that Form18 is still registered. Those expectations contradict each other: the window lives on while the text says the system is ending. The shared connection code is changing so that the ending wording appears only when the trap is asked to end, as in terminaSiNoReconecta. So this test must now expect the plain texts "No se puede Conectar con el Servidor de Datos Remotos..." and "Ocurrieron Errores al Intentar Conectarse!...". I'm keeping the rest of its checks: Enviado never shown, no messages, no program end, window still registered. Together they pin down that nothing is sent.

Openings now also wait for a server that is not taking sessions, within a bound. A test hitting an unreachable port could therefore spend real time waiting. I create a testsupport::EsperaCorta before changing the port, the same as in the connection and Form21 tests. It probably shortens the wait for the test's scope. Placing it before the port change makes sure every reconnect attempt in both clicks runs under the short wait.

A test here should pin down the exact non-ending texts. The connection test covers the other side: the "Finalizando" variants still appear where the trap ends the program.